In the clients window, each film panel's caption (free films to lend, borrowed films to return, loan history) names the selected client and their personal code on a single line. A longer name, such as a double-barrelled surname, is cut short with "…" even though the panel has room for a second line. On some fonts a letter can also lose a few pixels at the edge. Captions should use up to two lines and show the whole name and code whenever they fit. Only a name too long for two lines may be shortened, and never the code, which tells two clients with the same name apart.

Right now `caption()` places each panel label at TwipsRect(120, 150, 5000, 285), which is one line of bold text. `CaptionForClient` builds prefix + name + " (code)". When `QFontMetrics::horizontalAdvance` says that is wider than the contents rect, it elides only the name to whatever room is left after the prefix and code. If there is no room left at all, it elides the whole string. So a name like "Šťastný-Přemyslovský" gets cut even though the panel has free space above the list. The measuring is also too loose. Integer `QFontMetrics` rounds fractional advances, and a glyph's ink can reach past its advance, so a caption that "fits" by that measure can still lose a pixel column at the right edge.

I want to make the label taller so it can hold two lines, starting higher and reaching down to the list, and lay out the text myself. I won't turn on `wordWrap`. QLabel's wrapping would pick its own break points, could split the code off onto its own line, and gives me no control over where the ellipsis goes. So I build the text with an explicit newline and set the label to plain text, since a client's name must never be read as markup. All measuring goes through `QFontMetricsF`. A line's drawn width is the larger of its advance and the right edge of its bounding rect, rounded up to a whole pixel.

The layout goes in order. If everything fits on one line, use it. Otherwise, if the label is tall enough for two lines and the trimmed prefix fits on its own, break the text. When name plus code don't fit on the second line by themselves, I search the name backwards for the last blank or hyphen that still lets the first line (prefix plus the start of the name) fit. A blank is replaced by the break. A hyphen stays at the end of the first line. Whatever is left of the name goes on line two with the code, elided only if it still doesn't fit. If no break point works, line one is just the prefix and line two starts with the name. `elidedText` measures in its own terms, so I step the allowed width down one pixel at a time until the drawn width really fits. If nothing fits on two lines, I fall back to one line with the name elided. If even that fails, I elide the whole string.

There are edge cases to handle. A name with no blank or hyphen, a prefix too wide for the label, a label too short for two lines, and a room so narrow that `fitted` returns empty each need a defined result. In none of them should the code be dropped while part of the name is still shown.

The cut-caption check the tests rely on also has to change. It measures a non-wrapping label as one line by advance and compares only one line's height. It needs to measure multi-line text with the label's alignment and contents rect, otherwise a correct two-line caption would be reported as cut. While I'm in this window, the open path should place the window the way other windows are placed, which still needs a look at the placement helper. The add button should also use the shared new-record icon instead of the standard file icon, matching the other dialogs.

The test should cover three clients: one whose name fits after wrapping, one that needs a break inside the name, and one with the longest allowed name of 50 characters. For each, it opens all three panels and checks that nothing is reported cut. It should check that the code always ends the caption and that the name is whole unless two lines can't hold it. Ideally it also renders each label's text unclipped and checks that the ink stays inside the label, so a single lost pixel is caught.